This file has drifted from the project's formatting style. Some long conditions are wrapped earlier than the line-length limit requires. The colon of the ternary in `SeekTo` sits one column off from where the formatter puts it. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and probably trips any format check. I want the file to match what the formatter produces, with no change at all to how JPEG 2000 data is read, validated or copied.

Three spots differ from the formatter's output. The return in `SeekTo` splits its ternary across two lines, and the `: OPJ_FALSE` continuation is indented one column more than the formatter wants. In `Copy`, the per-component check is broken so that `return false;` sits alone on its own line, even though the whole `if` fits on one line. In `DecodeJp2`, the long `&&` chain that builds `ok` is wrapped at a narrower width than needed, so `image != nullptr` starts a continuation line. The column limit is probably around 120, judging by how long the joined `Copy` line is.

I am re-wrapping these to the formatter's layout rather than restructuring anything. Splitting the `ok` chain into separate statements, or adding braces in `Copy`, might read better, but that would turn a pure formatting change into a logic change that needs its own review. Evaluation order has to stay exactly as it is. In the `&&` chain, `image != nullptr` must still come before `SizeAllowed` reads `image->x1` and the other bounds, and before `opj_decode` receives `image`. In `Copy`, the `for` body must remain that single `if`, so the unbraced loop keeps the same meaning once joined onto one line. The `offset >= 0` guard in `SeekTo` also stays ahead of the cast to `std::uint64_t`.

Nothing else in the file needs to change. Since behavior is unchanged, no new test is needed. The existing decode tests should still pass untouched, and the file should come through the formatter with no further edits.